The US unrealized window's company column is often blank. The server reply does not always name the company, so a row shows only its symbol. The column should fill in from the market's symbol list, in Arabic where the list has an Arabic name and the interface is Arabic. That way the trader sees who each position belongs to, in the session's language.

CompanyNameOf looks a symbol up in its market's short stock list through GetGlobals and LookupShortStockEntry. It returns the Arabic text4 when bInterface is set, the interface is Arabic and text4 is non-empty; otherwise it returns the English text3. At present it lives with the account helpers beside MarketCodeOf and KseStockName. CDataTable needs it so that a table description can name its company, market and symbol columns and have blank names filled in. Including the account header from the market layer would invert the dependency. So I am moving the function, unchanged, into the table-links code next to IsArabicInterface, which it already calls. That code gains the refdata includes, its header gains the declaration with bInterface defaulting to FALSE, and the account helpers header includes it instead. Existing callers probably keep working, but that still needs a check.

NameCompany should leave a name cell alone if it already has text. It should skip tables with no company column (nName below zero), and it should write only a non-empty result. The unrealized table declares its company column and uses AccountName for it. A test should open the position windows and check that every name-width column shows text in the session's language. This replaces the hand-kept list of name columns.